When the game is run under sanitizer builds, its child process yields noise. AddressSanitizer leak reports fire at every normal exit. A sanitizer error can't be told apart from an ordinary end, since both exit with status 1. ThreadSanitizer flags races inside Mesa's software renderer threads. Launched games should report only real problems in our code.

GameProcess builds a shell command, forks, puts the child in its own process group and redirects its output to a temp file. The child inherits whatever ASAN_OPTIONS the harness has. A game ends through exit() while its threads and library caches are still alive, on purpose. LeakSanitizer therefore reports leaks that mean nothing. A game's normal end already exits with 1, which is also ASan's default error code, so the caller can't tell a sanitizer failure from an ordinary finish.

I compute the new options string before fork(). I take the parent's ASAN_OPTIONS, append a colon only when it exists, then add detect_leaks=0 and exitcode=86. I set it in the child with overwrite, so the harness's other options survive. I also set LP_NUM_THREADS to 0 without overwrite, so llvmpipe draws on one thread and TSan stops reporting syncs it can't see, while a user's explicit value still wins. Callers checking the exit status probably need to treat 86 as an error. A test should check that a sanitizer fault in the game yields 86 and a normal end still yields 1.